At exit, stopping the interval worker thread does not stop promptly when work is queued. A job that is reading a long range has to finish, and every job queued behind it may run too. Shutdown can then hang for as long as all that loading takes, and abandoned jobs may still post results to objects that are being torn down. Stopping the thread should end the running job at its next record and start none of the queued ones, with no events sent. After that, a newly created worker should get a fresh thread and load normally.

I want a test in the worker-failure suite that pins down what StopIntervalWorkerThread does when the shared worker thread is busy. I queue twenty workers, each loading all 20000 records of the same numbered node list. I count ThreadLoadProgress calls through a direct connection into a QAtomicInt, so I can wait until the first job is actually reading before I call stop. A QElapsedTimer around the call has to show under 1000 ms. The read count has to stay below kRecords, which proves the running job was cut off part way rather than allowed to finish its range.

After the stop I flush posted events and process events. The WorkerEvents watcher must then have no endings at all: no results and no errors from the interrupted job or the queued ones. That covers the "without an event" part. Posted deliveries are the likely leak path, so flushing them before I check matters. The workers belong to a thread that no longer exists, so I delete them afterwards. That also checks their destruction does not hang or touch a dead thread.

The last part is restart. MakeIntervalWorker after the stop has to give a worker that runs on a new thread. A small load of records 1 to 2 must end in a LoadResults ending, and drainWorker keeps the next test clean. Making the stop both interruptible and restartable probably means the load loop checks the thread's interruption per record and the factory recreates the thread on demand. The shutdown path and the factory both still need a look for that. I include QAtomicInt and QElapsedTimer for the counter and the clock.